A timer's system thread starts work as soon as the timer is built. It asks for realtime scheduling at once and keeps waking even while the timer is disabled. It should sleep, at normal priority, until the timer is first enabled, with enabling done through SetEnabled.

Today `Enabled` is a plain public field that the tick path only checks. Nothing can wake a sleeping thread when it changes, so the timer thread must already be running when the timer is constructed. `MeasurePacing` shows the effect: it answers one realtime request before `start`, from the thread made at construction. It then measures the time of a second request, probably the one tied to enabling. I want the thread to wait with no deadline while the gate is closed, stay `SCHED_OTHER`, and ask the realtime kit only once the gate first opens. Simply polling the field more slowly would still wake the thread for nothing.

So `Enabled` becomes a getter plus `SetEnabled`, which can wake the waiting thread. Every caller that assigns the field must switch. In `MeasurePacing` the single request now arrives after `SetEnabled(true)`, so `answerFor(1)` moves there. Edge cases are a tick delivered by hand while closed, which must do nothing, and `DisableAndWait`, which must put the thread back to sleep. A one-shot's thread should end after its tick. Tests should pin the sleeping thread, its policy, and the single request.